When many photos are exported without --force, a picture file that is already at the output path, or that appears there while the export runs, can still be overwritten. The export should keep any existing file, a symbolic link too, and report that the file already exists.

CDibDC::Save encodes the JPEG and hands it to WriteFileDurably. That function always renames the temporary file over the target, so it replaces any regular file that is there. Any check a caller makes beforehand for an existing file leaves a gap: a file that appears between the check and the rename is still lost. The decision has to be made at the final step, inside the durable write. WriteFileDurably now takes an ExistingFile choice. So Save needs a matching parameter, defaulting to Replace so current callers behave as before, and it passes that choice straight through, giving nullptr for the stamp.

The header has to include DurableFile.h for the enum. ExportAnnotatedPicture and ExportPhotoFile pass the choice down from the command-line code. A test should save with Keep onto an existing file and onto a dangling symlink. Both should fail with FileExistsText() and leave the file or link untouched. Saving with the default should still replace the file.